Before replacing a database file, the code that settles an old file's leftover journal talks to SQLite directly. It opens its own connection, sets the busy timeout and runs the checkpoint itself. That SQLite knowledge belongs with the database layer, not in this file. The behaviour should stay the same: fold the journal back in if possible, and refuse to replace a file that is still in use.

Today settleOldJournal returns early when neither the "-wal" nor the "-journal" file holds content. Otherwise it calls sqlite3_open_v2 read-write, applies Database::busyTimeoutMs() and runs "PRAGMA wal_checkpoint(TRUNCATE)", ignoring the result. It then checks the journal sizes again and returns the "正在使用中" error if either still holds content. That is the only reason this file includes sqlite3.h. The Database class is dropping its public handle() and setLastError() and making recordFailure() private, so the database layer is meant to own all raw SQLite access.

I'll give Database a static foldJournal(path) that does the same best-effort open and checkpoint within busyTimeoutMs(), and call it here. I won't go through a full Database::open, because that would run WAL setup and migrations on a file we are about to replace. The success test stays here and still depends only on the journal sizes afterwards, so a file in use keeps its journal and is still refused. A test should check two cases: a leftover WAL gets folded and the replacement goes ahead, and a WAL kept busy by another connection still returns the error.